On shutdown the memo text is written back to the memo file even when nobody edited it during the run. Only showing the memo therefore rewrites the file. GBK bytes the decoder cannot read, and the file's own line endings, are lost. The file should be rewritten only when the user actually changed the memo text in this run.

Today the memo page reads the memo file, decodes it with FromGbk and puts it in the "编辑框9" box. It sets memoTextShown_ so the main window knows the box holds the stored text. It finds the box through findChild on its object name in both AfterLayout and FinishOpening. The main window's SaveMemoText then writes the box back when the page has shown the text. That round trip is lossy. Undecodable bytes do not survive it. The box also folds line ends, so \r and \r\n come back as plain line breaks. An unchanged memo is therefore still rewritten with different bytes.

I want the page to answer "did this run change the text?" through a MemoTextChanged query. I keep a pointer to the box in memoBox_ instead of repeating the findChild lookups. Right after setPlainText I record what the box returns in shownText_. I compare against that rather than against the decoded file text, because folding would make the decoded text differ even with no edit. The query is false until the text has been shown, which covers the case where the memo page was never opened. SaveMemoText must switch to this check. A test should write a file with undecodable bytes and mixed \r and \r\n line ends, open the memo page, close the window, and expect the file byte for byte unchanged.